Two end-to-end test fixtures each carry their own copy of the logic that moves CONTROL.INI aside before a test and restores it afterwards. The copies can drift apart. I want one shared way to do this in the test helpers, so every test starts with no CONTROL.INI and the user's file comes back intact.

Right now OwnEditorE2e and SettingsDialogE2e each do the same thing. In SetUp they check whether CONTROL.INI exists at ControlIniPath(). If it does, they clear its attributes, read its bytes and delete it. In TearDown they reset the saver, clear attributes, delete whatever file the test left and write back the saved bytes. The two copies differ only slightly, for example one keeps the attributes in a local variable. I'll move this into a small RAII class in the shared helper header, next to ControlIniPath, ReadFileBytes and WriteFileBytes. Its constructor saves and deletes the file, and its destructor restores it. Copying gets deleted so the file can't be restored twice. Path() hands out the path.

Order matters here. The saver process has to go away before CONTROL.INI is put back, probably so it can't rewrite the file afterwards. So each fixture keeps TearDown, which now only resets saver_. TearDown runs before members are destroyed, so the guard's destructor runs after the saver is gone. The guard member must also be declared before path_, because path_ is initialised from ini_.Path(). Tests should still see FileExists() false at the start, and a CONTROL.INI that existed before the run should come back byte for byte once the test ends.